The sources follow no single layout. Some short `if` and `case` statements put their body on the same line and others do not. Line lengths run well past what fits side by side in a review. Include blocks are grouped differently from file to file. The result is noisy review diffs and arguments over style.

I want the whole project, including this file that turns host frames into readable text, in one consistent, tool-enforceable format. Bodies go on their own lines, lines are wrapped to a narrower width, and include groups are uniform. Behaviour and output text must not change at all.

Right now this file, which names what the camera received, packs its switch arms onto one line, for example `case 0xAA: return "main board";`. It does the same with the PTZ bit checks in `ptzText`, such as `if ((c2 & 0x02) != 0) add("pan right");`. Other files do it too: `targetOf` and the `BootLoader::onFrame` dispatch follow the same pattern, and several statements elsewhere run long enough that they wrap badly. The cause isn't a bug. There is no agreed layout, so each file grew its own.

I'm going to apply one formatter configuration to every file instead of hand-editing the worst places. Hand fixes would drift again. A mechanical format can be checked automatically and keeps future diffs down to real changes. The rules I'm settling on are these. Short `if` and `case` bodies always get their own line. Long expressions wrap at a narrower column and continue under the opening parenthesis or the first operand. Project includes sit in one sorted run starting with the file's own header, and system includes follow in a second sorted run after a blank line, with no blank line separating project headers from one another. Applied here, that means the blank line between `sim/host_frame.h` and `upgrade/frames.h` goes, and every `enterCodeText`, `startCodeText` and `ptzText` branch is split across two lines.

The risk is in what a formatter can quietly change. Splitting a braceless `if` onto two lines keeps its meaning, and no string literal here changes. In the test file, though, `<gtest/gtest.h>` moves after the project headers into the sorted block. That is only safe if no project header relies on gtest already being included, so `job_rig.h` and its neighbours still need a look. The same check applies anywhere a sorted include order could expose a missing include. In the big `INSTANTIATE_TEST_SUITE_P` tables the formatter breaks one aggregate per field. That reads worse, but I'll accept it rather than carve out exceptions.

For testing, everything should build without warnings and the existing suite should pass unchanged. The texts produced by `ptzText` and the board-code helpers must stay byte-for-byte identical, and the failure-message tests already pin those strings down. A formatting check in the build would then keep the layout from slipping again.